The random scheduler test and the settings parser test both call the number that drives their pseudo-random generators a "seed". That covers the header comment, the failure message ("seed N (replay: TAVREL_REPLAY=N)"), the summary line and the local names. The project wants to stop using that word in these tests and call the value a key instead, a replay key in the scheduler test. The messages a developer reads on failure should say the same thing. The replay workflow must keep working exactly as before: the same environment variables, the same numbers, the same traces.

In randomTraces, the top-level value comes from TAVREL_REPLAY when it is set. Otherwise it comes from QRandomGenerator::global()->generate64(). That value starts a QRandomGenerator called keys, and each trace gets keys.generate64(). The per-trace values are already called keys and the top value is called seed, so the naming is mixed. The qInfo summary prints "seed %llu", and the failure text built into replay reads "seed %1 (replay: TAVREL_REPLAY=%1)". The header comment tells the reader that a failure names its seed.

The fix is only a rename. The top value becomes replayKey, and the generator becomes traceKeys so it doesn't sound like a plain collection of keys. The printed and failure text change to "replay key". I keep TAVREL_REPLAY, TAVREL_TRACES and TAVREL_TRACE_LOG as they are, because people already use them and renaming them would break saved replay commands. I could rename only the local variables and leave the messages alone. But the message is what a developer copies, and the header comment should match what gets printed.

The generator is built the same way, and each trace still gets the next generate64(). So a given replay key reproduces exactly the run it reproduced before, and old seeds copied from earlier logs still replay. The format string now breaks onto an extra line because it grew. I have to keep the literal pieces concatenated correctly, with the spaces and the "%lld," placeholders in the right places, and keep the argument order: key, traces, calls, rings, missed, doubled, early, other, worstTickLateMs.

The settings test also uses "seed" for the argument of randomBytes and for its loop variable. That rename goes with this one. Row names like "random bytes %u" and the 4096-byte output stay the same. No new test is needed. The existing tests should pass unchanged, and a replay run with a known TAVREL_REPLAY value should report the same counts as before. The project may use the word "seed" in other places too, which still needs a grep.